The plugin lets users clear the feed and request the next item, but it cannot load audio files or folders into the feed. Users need to point it at files and have them loaded in the background and mixed into the output. A newer load or a clear should supersede a running one. If nothing loads, the current feed should stay.

Today the constructor builds paramCache from a lambda that fetches raw APVTS values. prepareToPlay attaches the loop bus when it has no mapping, prepares it and then reports latency. None of the feed machinery gets constructed or prepared here. I'm adding a feed mixer and a feed parameter set as members. The feed parameters need the same raw parameter pointers as paramCache, so I'll pull the lookup out into one lambda and build both caches from it. That is better than writing the lookup twice or routing feed values through paramCache. The feed mixer also has to be prepared at the host sample rate next to the loop bus, before any audio block runs.

The loading, publishing and supersede logic goes in ProcessorFeed.cpp. I'll keep this file to construction and preparation. I still need to check that the mixer's prepare is safe to call again when the sample rate changes mid-session.

Tests should cover three things:
- after prepareToPlay, the feed parameters resolve to valid parameter pointers and the mixer produces silence without crashing;
- a second, newer load wins over an earlier one;
- a load with no usable file leaves the current feed in place.